Today ordane_cut_parts accepts any positive max_step. A vanishingly small step, such as 1e-300, is only caught later, when the output size passes the point limit, and until then the call can try to build an enormous number of points. We want step values finer than about 100 m (0.001 degrees) rejected up front as an option error. The header documentation should state this floor.

Right now the option check only requires max_step > 0 and finite. A step like 1e-300 passes and is caught only by the INT64_MAX / 16 point-count guard, which returns ORDANE_CARTO_ERR_TOO_LARGE. The header even names "a tiny max_step" as the cause of that error. A step just above zero but small enough to stay under that guard would still make the cut produce a huge number of points. A fixed floor of 0.001 degrees, about 100 m, bounds this: a pole's parallel gets at most 360000 points per turn. I'll set it as a named constant next to ordane_cut_parts and test max_step >= kMinStep, which still rejects NaN. I could have tightened the size guard instead, but a floor gives a clear option error that names the cause.

The TOO_LARGE code stays in place as a general limit, so its header note loses the tiny-step wording. The max_step field comment and the -21 description need the new bound, and I'll fold in the lat0 range wording. The test that expected TOO_LARGE from a 1e-300 step changes to check that 0.00099 returns ORDANE_CARTO_ERR_OPTION and leaves *out untouched.